When a database file is damaged inside, opening it costs too much and does too little. The open check runs an integrity pass that has to read the whole file, so opening a large database is slow. Damage found later, or damage the check never reaches, shows up as failures scattered across whatever windows happen to read the bad pages. The user is then told the file is "not a database" when it is really damaged.

What is wanted: opening stays quick whatever the file's size. A damaged file gets one clear message telling the user to restore from a backup. Once damage is found, the program writes nothing more to that file, and the main window goes back to how it looks after a failed open.

Right now BaseCheck, after the open succeeds, runs `PRAGMA quick_check(1)` and throws kNotDatabase if the result isn't "ok". It then runs a bare `SELECT * FROM dbprg`. A second try block after that reads this program's row with `SELECT * FROM dbprg WHERE Indprg = ?`. quick_check walks every page, so its cost grows with the file size. kNotDatabase also sends the user to showM4, the message for text files or files from the old engine. That message doesn't fit a file that is really a database with a few ruined pages. In the engine wrapper, SQLITE_CORRUPT is also translated to kNotDatabase, so damage found later gets mixed up with "not a database" everywhere.

The root cause is that damage has no error code of its own and no place where it is handled. I'll add err::kDamaged. The engine layer will map SQLITE_CORRUPT to it, and a connection that has met damage will refuse every later statement. In BaseCheck, the full scan is replaced by `d->checkStructure()`, which reads only a few pages whatever the size. The full scan moves to the background, through DatabaseWatch, once the window is usable. That is why BaseConnect calls WatchDatabase(app) after it opens the connection, and BaseDisconnect stops the watch first. I considered keeping quick_check with a size cutoff, but that just picks which files are slow to open and which go unchecked.

I'll move the dbprg row read into the first try block, right after checkStructure. Then a damaged page hit while reading that row raises kDamaged inside the block that reports it, so it can't leak into the version-check block. That also removes the redundant unfiltered SELECT. Both the first-pass switch and the catch get a kDamaged branch that calls a new ShowDamaged(nazwaBazy). That function shows one message: the base is damaged, cannot be opened, restore it from a backup. The kTableLocked branch stays as it is.

Damage found after the open needs DatabaseDamaged(app, path). It has to release the file before the message box shows, because the message box runs an event loop and something could write in the meantime. The call may also arrive from inside a long step that is still using the connection. If I reset gBaseDb there, that step would be left holding a connection that no longer exists. So I mark the connection with setDamaged(), so it refuses everything, stop the watch, clear gBazaOtwarta, and have the main frame drop the database. The connection object itself stays until another database is opened. The path comparison keeps a late report about some other file from shutting down the current database. ShowDamaged runs either way.

Edge cases to watch: a file cut short by a page, a file cut off partway through a page, a zeroed header, and text files. Text and zeroed headers should still go to showM4, and none of these should ever be taken for an encrypted file that needs a password. While I'm in this area, the engine's header sniffing can read the first kilobyte once and answer plain/Jet/encrypted from that. The check also needs to cover the message box itself. While that box is open and on closing the window, the file's bytes must not change.

Tests should pin down the following. A structurally broken file gets exactly one message and no password question. A file damaged deep inside opens, then gets released with the damaged message when the attach or the background check hits the damage. After that the window looks as it does after a failed open, and the file's bytes are identical at the message and after closing.